On narrow windows the settings screen keeps its desktop layout, so the action buttons crowd each other. When the window is about 700 px wide as the screen opens, the buttons should stack vertically and the save button should get a comfortable, touch-sized height.

The settings test already stores values, checks history, the password and logout, and ends by confirming that `get_user_token` reports "Not logged in". Nothing in it looks at narrow windows. The stylesheet probably lays `.settings-actions` out as a row no matter the width, so at phone or tablet widths the buttons squeeze together. The fix I intend is a width-based media rule in the stylesheet that sets the actions container to a column direction and gives `.save-button` a fixed height. I prefer that to resizing in script, because CSS applies at load without extra code. Which breakpoint to use and where the rule lives in the CSS files still needs a look.

The test should resize the window to 700 by 800 with `set_window_size` and then call `open_settings`, so the layout is computed at that size when the screen opens. It should take a "settings-mobile" screenshot for visual review. It should then assert two computed styles: `flexDirection` of `.settings-actions` is "column", and the height of `.save-button` is "40px". Checking computed styles, not class names, ties the test to what is actually rendered.